Several sources around class-folder collection, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out differently from what the formatter produces. As a result, any formatting check on these files flags them, and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter output, with no change at all to behaviour, expected test strings or test coverage. That way the next real change to the collect tests shows only its own lines.

In this test file, two places no longer match the formatter output. The first is a case in the `EachEditOrHostileRowChangesExactlyItsRows` table: an entry with three edits (a debt under the class's own id, an extra note, a credit row repeated with `iCreCredito` set to 7). Its designated initializer starts right after the opening brace, and its continuation lines are aligned to that. The second is the expected log in `PlanFoldersGoOutOnePerPlanAndComeBackAsEdited`. It starts with a single literal, "Righe non raccolte: 1.\n\n  Rec.xml: Bianchi Antonio (situazione 957), ITALIANO: la riga è ", which is too long for the column limit. The other files in this group have the same kind of drift: long ternaries in `checkFolder` and `subjectName`, a `VxEachRow` call in `debtGone`, table rows in `kKinds`, and the `letterOf` hash.

Nothing here is a bug. The sources no longer match the formatter, probably clang-format, so I will rerun it over the affected files instead of realigning lines by hand. Adjusting only what a check complains about would leave the layout a matter of taste and invite the same drift again. For the table entry, the formatter puts the opening brace on a line of its own and indents `.edits`, `.come` and `.log` one level beneath it. For the long literal, it splits it into adjacent literals at "la " / "riga è ". The compiler concatenates those, so the expected message stays exactly the same.

The edge cases are the string literals. Any split must keep every character, including the doubled newline, the two-space indent before "Rec.xml", and the accented "è", so that the assertions compare against identical text. No lambda bodies, field names, ids or dates may move between entries. The table's entry order must also stay the same, because each entry pairs edits with the `come` and `log` it expects. No other code needs to change. The existing tests are the pin: they should pass unchanged, and a formatter dry run over these files should report nothing.